A fetched picture's bytes are copied on their way to the decoders and the disk cache. For a picture of several megabytes, that costs its size again in memory. The loader should hand the reply's body to decoding and caching without a copy. The PNG and JPEG decoders need to read from that body in place.

Today JpegDecoder::decode and the readJpeg helper take a const std::vector<uint8_t>&, and the PNG side does the same. So whatever holds the bytes must be a vector. The loader's Decode entry is going to keep the reply body as a shared const std::string. Getting a vector from that means allocating and copying the whole picture. Taking std::span<const uint8_t> instead lets any contiguous buffer be passed without a copy. Templating the decoders would also avoid the copy, but a span keeps a single non-template signature. Inside readJpeg, the use of bytes probably goes through data() and size() only, which a span supports, but I still need to check that.

The headers need <span>, and Image::decode, readHeader and the loader's store should take spans too. The PNG reader's Source should hold a span instead of a pointer to a vector. The caller has to keep the body alive while the decoder reads it, because a span does not own its bytes. A test should watch allocations while a fetched PNG and a fetched JPEG are loaded and cached. It should expect only one buffer of the picture's size. It should also check that a picture read back from the disk cache is held in one piece of about its size.